The variadic visitor helper for std::visit is redefined separately in several translation units: the client receive loop, the node code, and the client session header. The copies differ slightly. One shared definition is wanted so the copies cannot drift apart and new call sites can reuse it.

RecvLoop's source file declares its own Overloaded struct template in an anonymous namespace, right after the constructor. It has no deduction guide, so it relies on C++20 aggregate deduction. The node code has an identical copy. The session header instead defines session::Overloaded with an explicit guide, and Session::handle_event names it with the session:: qualifier. Each copy is harmless on its own. But a lambda-overload idiom copied into every file that visits a variant invites inconsistency, and if two copies ever become visible together, their names can collide or make lookup ambiguous.

I'll delete the local template here and include a shared base header instead. The session and node copies go the same way, and handle_event drops the session:: qualifier. Probably the shared header should keep the deduction guide, so that builds without aggregate CTAD still work. Before building, I still need to check that every visit call site resolves the unqualified name and that no other private copy remains.